Three test suites (data-model exports, chart reports, PDF reports) each set up their own "write fails" obstacles: a folder that is really a file, a name taken by a folder, a disk-full file holding old bytes. The copies have drifted. In one, a failed or partial write of the old bytes goes unchecked. The setup should live in one place and behave the same in every suite, failing the test when an obstacle cannot be made.

Today each test repeats the same branches. "folder is a file" opens a plain file at the folder path. Otherwise the folder is made with mkpath. "name taken by a folder" makes a directory at the target file path. "disk full" writes the old bytes into the target, but the write's result is never checked. The PDF test only makes the folder when an obstacle is named. With no obstacle it leaves the folder missing on purpose, or no file is chosen at all. The shared header already has makeReadOnly. I'll add a placeObstacle(obstacle, folder, file, old) next to it that returns false when anything fails, including a short write, so callers wrap it in a single QVERIFY.

The read-only case stays with makeReadOnly, because the caller must QSKIP when root can still write. The helper therefore only makes the folder for that row and returns true. Any unknown obstacle name behaves the same way. The PDF caller keeps its empty-obstacle guard outside the helper, since calling it there would create the folder the row expects to be missing. The tests should still fail on the old contents or entries exactly as they do now.